When a network device install fails and the partly created device is removed, the rollback that restores or drops the recorded DeviceInstanceId tests the same "instance id is present" condition in two separate branches. This makes the intent hard to read. It should read clearly while behaving exactly as it does now.

In InstallService, when hr is not S_OK and the device was created, a successful SetupDiCallClassInstaller(DIF_REMOVE) leads to the record fix-up. If instanceId is non-empty and named, m_recordFile gets the earlier DeviceInstanceId back in section. Otherwise, if instanceId is still non-empty, the key is deleted. After that, instanceId is cleared. Because `!instanceId.empty()` appears in both conditions, a reader has to check that the else-if is not a fallback for the empty case. I will nest one guard on a non-empty instanceId and choose between SetString and DeleteKey on named inside it. That keeps one decision per level. It beats leaving the record branches flat with the guard repeated in each condition.

Behaviour must not change. With an empty instanceId, the record file stays untouched and instanceId is still cleared. The failing-DIF_REMOVE branch still only logs. A test of the rollback should cover three cases: named restores earlier, unnamed deletes the key, and an empty id leaves the record as it is.